When the navigator is inside a network share, three things fail. Viewing and saving text files fails, creating an empty file fails, and the disk-space display shows nothing useful. These work on local drives. Shares should behave the same way: text loads and saves through the share, and the share's real total, free and used space appears.

Today TWin_FS's LoadText, SaveText and CreateEmptyFile open a QFile on LocalPathOf(path). Inside a share there is probably no local path behind a file, so these calls cannot reach the share. TNetwork_FS already routes whole-file transfers through CopyToLocal and CopyFromLocal, which call the browser's Download and Upload. I want the text operations to go through overridable ReadBytes and WriteBytes hooks. The base versions keep the direct QFile access, including replacing a read-only file on write. The network versions copy through a QTemporaryFile in TransferFolder(). CreateEmptyFile has to check EntryExists itself, because a write replaces its target and an existing file must not be emptied. I prefer this over putting network special cases in TWin_FS, because the copy hooks already set that pattern.

For space, the browser interface gets a DiskSpace query that defaults to false, and TNetwork_FS overrides GetDiskSpace. Only a path at "\\server\share" or below has a disk. The levels above it, and any share that cannot answer, report zeros. TrashBytes stays at -1 and UsedBytes is total minus free. SmbBrowser answers with statvfs. Tests should cover the following:

- a SaveText/LoadText round trip in a share
- CreateEmptyFile refusing an existing file
- GetDiskSpace asking for the current path and deriving the used bytes
- the query failing on an unreachable share